In the register form, you can click a register's value cell and type two hex digits to change it. Nothing shows which of the two digits the next key will replace. After one key it is unclear whether the cell is waiting for its second digit. After two keys, editing moves on to the next register without any sign. Each cell in edit should mark the digit that the next key writes, and the mark should move as keys are typed. Pressing Escape should clear the mark. Typing values blind leads to wrong registers being written.

Today a click on a value cell starts an edit: `form.Control().Editing().active` becomes true. Each hex key fills a digit, and after the second digit editing moves to the following register slot. The chip receives the keys correctly. The drawing of the cell, though, probably does not depend on which digit is next. The position is tracked in the editing state but never painted. So the fix is in the paint path. While editing is active, it should draw a dark line along the bottom edge of the cell under the digit about to be replaced. I plan to split the cell's width evenly into two halves, one per digit. That is simpler and steadier than measuring glyph widths, and a test can check it from `ValueRect` alone.

Things to get right:
- The mark must sit under exactly one half and never bleed into the other half.
- When the second digit is typed, the mark should jump to the first digit of the next slot, for example 0xB3 to 0xB4.
- When Escape ends the edit, no mark should remain anywhere.
- The line should stand clear of the cell's own background, so it reads as dark in greyscale.

The test will grab the form as an image and sample the bottom row of pixels under each digit's half of the value rect, inset one pixel on each side. A digit counts as marked when nearly the whole half-width is darker than grey 96. The steps are a click on 0xB3, then "c", then "7". At each step the test asserts that the expected digit is marked and the other digit of that cell is not. After Escape it asserts that the first digit of 0xB4 has no mark. It also saves a screenshot for a visual check.